When a start has no password and no cookie, the entry asks for the password on standard input. A sign-out cannot end that wait today. A Java side may keep the input open and idle, so the entry hangs there. A sign-out should end the prompt at once, and the entry should return as it does after a sign-out during sign-in.

Today completeOptions calls promptAndSetPassword, which blocks on standard input until a line or end of input arrives. The sign-in phase that qxui_signout_gateway consults begins only later, so a sign-out at the prompt is not treated as one during the sign-in. It may even act on the values of the session before. Nothing wakes the read. I will make the prompt itself part of the sign-in phase. The doorbell socket pair is open for the prompt's time, and a cancellable prompt variant watches it. Because a sign-out that comes before the doorbell opens rings nothing, the stop flag is checked first. The entry then reports state 7, reason -1, and returns 0. In the header the contract of main and qxui_signout_gateway must say this: the result is 0, and the entry signs out only a session it makes, if one comes.

The phase has to end on every way out of main, so a scoped guard resets it. A test should run a real session first, then prompt with an idle pipe. It should sign out with and without the gateway's sign-out, and check that the entry returns 0 within a few seconds. It should also check state 7/-1, that no login request follows the sign-outs and no logout request is made, and that the prompt consumes only its line, so a later start still reads its password.